Clicking an orv://play/<server-id> link should open OrvLauncher on that server, but today the launcher rejects any positional argument as unexpected. When a copy is already running, a second start only hands over and activates the window, so a link would be lost either way. The launcher should accept one play link and take the player to that server, asking before playing. A link given to a second start should reach the copy already running, and bad links should be logged and ignored rather than acted on.

Right now a second start with the same data folder hands over to the running copy, which logs that it was activated, and then exits with 0. Links are the hard case for tests, because the running copy decides what to do with one, not the process that receives it. So the single-instance test needs to prove that the link really crosses over. The second process should exit with 0 and report that it handed over "and open the link". The first copy should log its judgement of the link and still show that it was activated.

I run the first copy without signing in, so it sits on its connection screen with no server list. On that screen a good link cannot be acted on yet. It should be kept, and the copy should log "The link to server survival waits for the server list". A link carrying a query, such as ?start=1, has to be refused in the running copy with a message naming the link and the reason. That shows the check happens after the handover and not in the second process. Command-line parsing accepts anything that looks like a link and leaves the deeper check to the running copy, so the second start succeeds even with a bad link.

I make it a data-driven test with two rows, a good link and a malformed one, to keep both paths pinned by their exact log text. Each row stops the first copy and expects 0. I also add a separate check of the start-up case in the command-line tests, so that a first start with a link also waits for the list.